The I/O error message currently shows only a bare number, such as "I/O ｴﾗｰ (40)", which tells a user little about what went wrong. The message should also carry the system's own description of that code, so users can see the cause without looking the number up.

Right now the ErrorKind::Io comment documents the message as "I/O ｴﾗｰ (%d)". IoError(int code) takes only the code, so the text users see stops at that number. The system already has a readable description for each code through strerror, and putting it after the number costs nothing. The format becomes the same prefix followed by ": " and strerror's text, for example "I/O ｴﾗｰ (40): Too many levels of symbolic links". The signature of IoError stays the same, so callers don't change. I'm keeping the number as well as the text because the text depends on the platform and locale, while the number is a stable handle.

The implementation of IoError, which is not in this header, still needs a look so that it builds the new string. strerror returns text owned by the C library, so I copy it right away and never keep the pointer. Other messages in the header use half-width kana. strerror's text will probably be plain ASCII or in the locale's language, so mixing the two is acceptable. I also document the format beside IoError with a concrete example. A test should call IoError with a known code such as 40 and check that the message starts with "I/O ｴﾗｰ (40): " and ends with whatever strerror(40) returns on that platform. It should compare against strerror's output rather than a fixed string.